The command-line player cannot reproduce what the effects window last left saved in its state file. A user who has tuned the equaliser, reverb, echo and balance in the window has to retype every value as separate options. Playing a file should be able to take those saved effects straight from a given state file, through the same slider maps the window uses. Only sections that are ticked should apply. Missing or unreadable values should fall back to each control's start position.

The sliders header already turns slider positions into effect values. That covers balance(position) and meterValue, and, judging by the implementation, probably also bandGainDb, reverbMixDb, echoPercent, echoDelayMs and kBandCentres. Nothing reads the window's saved section, "效果设置", though. The CLI also keeps its own copy of the ten band centres. So I'm adding savedEffects to the header. It takes a lookup function instead of a file path, which keeps the sliders module free of settings-file code. The CLI passes a lambda over readSetting. Its return is a list of (band, EqParameters) pairs plus optional reverb and echo, filled only when "均衡器", "混响" or "回声" reads "T". Balance is always set. kBandSliders maps each band to its scroll-bar name. The order is odd: band 10 is 纵向滚动条18. The CLI's private centres table goes, in favour of the shared one.

Edge cases: empty text, non-digit text, or text longer than six characters all fall back to the start position, so std::stoi never throws. The CLI refuses a state file that does not exist. Options given after the new option on the command line still add to what it loads. Tests should check that a ticked band 6 at position 3 gives +12 dB at 1000 Hz, that balance 100 silences the left channel, that an unticked equaliser leaves the tone unchanged, and that a missing file exits nonzero.